The test helpers for opening, waiting on and closing a session still read the loose connected and connecting flags on the app. The session state now lives in a single session object, so these helpers must ask that object instead. Otherwise they stop compiling or report a stale state.

OpenSession clicks Connect and returns true if the app is either connected or still connecting. AwaitSession pumps messages until the app is connected or no longer connecting, then reports whether it is connected. CloseSession clicks Disconnect only when the app is connected, then drains messages. All three read app.connected, and the first two also read app.connecting. The rest of the code now keeps that state behind app.session, with connected() and connecting() queries, and other helpers and tests are moving the same way. I only swap the reads for those calls. I don't set any flags by hand, because the phase should come from the session's own events.

The logic stays the same. Returning connecting-or-connected still lets a caller tell an attempt that started from one that failed at once. AwaitSession's `!= 0` comparison still works on a bool. The file probably needs the session header included if nothing pulls it in yet. Tests that use these helpers should still see a connect to a live port succeed and a refused port end with AwaitSession returning false.